The combat pieces window and the piece actions form each remember where the user left them twice: as a separate left/top pair and as a saved rectangle. Reopening then repositions them from two sources that can disagree. Each window should remember one place and reopen exactly there.

Today `show_combat_units_form::destroy_controls` copies the window's rectangle into `units_left`, `units_top` and `units_rect`. `form_created` then calls `move_to` from `units_left`/`units_top` when neither equals `no_place`. `unitactions` does the same with `piece_form_memory::left`/`top` beside `placed`. The rectangle already holds the left and top, so the pair is redundant. It also uses its own "none yet" values: -1000 for the combat window, -1 for `unitactions`. The rectangle uses a left of -1. Moving in `form_created` on top of whatever applies the saved rectangle probably means two placements per opening. I still need to confirm that the rectangle is actually applied when the forms reopen.

I will drop the separate fields and the `form_created` moves, and keep only the rectangle, saved straight from `rect()`. That gives one record and one sentinel per window. I will update the memory structs and their comments. The piece form test should check `placed.left` and `placed.top` (40 and 30) after closing, and that the reopened form's left is still 40. The combat pieces window deserves a similar reopen check.